The settings tests reach straight into the document window's internals: its warning panel, labels, edit boxes, combo boxes, row list, account list, document-type field and configuration loader. That ties every test to how the window happens to be built, so any rework of the window's private parts breaks tests that have nothing to do with settings. The tests should check what a user can actually see: controls found by their names, the account menu's items, and the current document's kind. They should still cover everything they check today, including that reloading does not duplicate the bank accounts.

Today the settings tests read `TfrmDocument` members directly: `window.pnlWarning`, `window.Label1`, `window.edtDocNumber`, `window.cbDocKind`, `w.cbPrintCurrency`, `w.lblAllValueCurrency`, `window.FDocType`, `w.FRows`, `window.FAccounts`, and they call `window.LoadConfiguration()`. Each of these ties the test to a member the window exposes only for testing. The first-start, menu and document tests have the same habit, including `w->menuItem(name)` and `w.miPrintCopies`. So I want one way to reach a control that every test file shares, and then the window can keep its internals to itself.

Every one of these widgets and actions already has an object name that matches the identifier the tests use. So the simplest approach is a small support header, `support/controls.h`, with a typed lookup, `control<T>(window, "name")`. It probably uses `findChild` on the window, so the same call serves `QFrame`, `ClickableLabel`, `LineEdit`, `QComboBox`, `QLabel`, `QMenu` and `QAction`. The alternative the code suggests is to keep the window's members public or add getters one by one. That would keep the coupling and grow the window's interface for the tests' sake. I'd rather add a `rowFrames(&w)` helper next to it for the invoice rows, since those are made at runtime and tests look at them as a list, e.g. `.first()->lblSum`. The document type is different: it is state, not a widget. For that I'll read `window.document().kind` instead of `FDocType`. I still need to check that the window offers that accessor in the shape I expect.

Most assertions carry over unchanged in meaning. The warning panel is visible or hidden, the label shows "Файлът с настройки е повреден." or "Corrupted settings file." or "Липсва файл с настройки.", the document number reads "42" or "10000000000", the print currency index is 0 with "лв.", and the first row's sum is "0,00". The type named in each lookup has to match the real class. If the lookup gets a name or class wrong, it probably hands back null and the test crashes instead of failing cleanly. The first-start helper already guards that case with `QVERIFY2(item, …)`, which is the pattern I'd keep where a name comes from data.

The one test that needs real rethinking is `reloadingKeepsOneSetOfAccounts`. It counted `FAccounts` and called `LoadConfiguration` by hand. Without those, the user-visible equivalent is the `pmAccounts` menu. It is filled from the accounts the first time it opens, so the test emits `aboutToShow` and collects the action texts. To still exercise repeated loading, I'll click the reload label, `Label1Click`, twice in place of one click plus a manual load. The menu must then list exactly the two accounts, "BG80BNBG96611020345678 (БНБ)" and "BG80BNBG96611020345678(BNB)", with no duplicates. `LastNumbers[0]` must still be "42", not increased twice.

Beyond this file, the same header has to be included and used in the first-start, menu-settings and document tests. There, `menuItem` calls, `miGeneralSettings`, `miPrimaryCurrency`, `miPrintCopies`, `edtFixing`, `edtClientEIK` and the total labels all move to the lookup. The focus comparison has to cast the looked-up `LineEdit` to `QWidget *`.

What the tests should pin down afterward is the same behaviour as before. A damaged or missing file shows the warning, a damaged one blocks writes, and a failed reload writes nothing. A credit `doc_type` selects index 1. Out-of-range values fall back to defaults. The reload keeps a single set of accounts. None of these checks should depend on any non-public member of the window.